Several calls in the message-dialog layout and the edit tests wrap awkwardly across lines and are hard to read. Double-click word selection in the edit control relies on the C library's character classification. The code should read cleanly, and word grouping should be a fixed ASCII rule that layout and selection behaviour keep.

In LayOutMessageDialog the text origin, iconTextWidth - text.cx + m.HorzMargin across and m.VertMargin down, is built inline inside the AddMessageText call. That forces the call to wrap, with text left dangling on its own line. Naming the point as a const local first lets the call fit on one line and says plainly what the value is. The arithmetic is unchanged, so the text lands exactly where it did, and the icon and button placement are untouched. The same treatment fits the XOf helpers in both edit test fixtures, which hold the prefix in a named string before measuring it.

In the edit control, WordClassOf uses std::isalnum. I will replace it with an explicit ASCII digit-and-letter test, keep "_" and bytes at or above 0x80 as word characters, and update the comment. Existing layout and double-click tests should still pass unchanged.